Roman numerals in running text are missed in several common cases. "Mary I (1516-1558) reigned" and "Charles I and Charles II" keep their first numeral, while a sentence like "told Mary I would come" must stay as it is. Numbered books of the Bible, such as "I Kings", "II Corinthians" and "III John", are not converted, yet "I John Smith, being of sound mind" must not change. An ordinal glued to a word by a hyphen, as in "a XIXth-century house", is also left alone. All of these should become Arabic numerals without new false conversions.

In `DecideToNumber`, a numeral after a name with a word following is taken only when the name is titled, when the numeral is punctuated (apostrophe, a period or colon before a break, or blank to the end), or when the next word is "of". So "Mary I (1516-1558)" fails: the next thing is an opening parenthesis, not a word the rule knows. "Charles I and Charles II" fails for the same reason on its first numeral. The rule is strict on purpose, because "Mary I would" is the pronoun, and any looser test has to keep that case out.

I will add two more signals to the `bTaken` expression. The first is a parenthesis opening on a digit at position `j`, which means dates follow. "(sic)" does not qualify, so "Mary I (sic) and Anne" stays. The second is a joiner from `kJoiners` followed by a blank and then the same name as `before`. For that I need a case-insensitive compare, so I add a small `EqualIgnoringCase` that lowers only the first argument, because `before` is probably already lower case when it is compared to "malcolm". Requiring a blank after the joiner, with `k` greater than `j + next.size()`, keeps me from reading a word glued to "and". "Charles I and Anne agreed" stays unconverted, because the name differs. Accepting any joiner would have been simpler, but it would convert "Charles I and Anne".

Numbered Bible books need a separate rule. They come before the word rather than after a name, so the name logic does not apply. I will add a short title-case table, `kNumberedBooks`, with a flag for the books that are also first names (John, Peter, Samuel, Timothy). An upper-case numeral with a value of 4 or less, no ending, and a single space before a listed book is accepted, except when it is a lone I before a first-name book. That one exception keeps "I John Smith" as the pronoun while "III John" still becomes 3. The lookup matches case exactly, so "I kings" in lower case does not trigger. I will use a linear search with `std::find_if`, because the table has ten entries and needs no sort. The new check sits after the existing early accept and before the listed-term logic, so numerals already accepted earlier are unaffected.

The hyphen problem comes from the range check. When a numeral is followed by '-' and a word, the code reads the next word as a numeral and returns false if it is not one of the same case. For "XIXth-century" that check rejects "century" before the ordinal logic runs. I will apply the range check only when `numeral.ending` is empty. An ordinal then falls through to the ordinal handling that already exists, and a bare numeral glued to a word, as in "XIV-fold", is still rejected as before. I still need to confirm that nothing between that check and the ordinal path wrongly accepts or rejects an ordinal followed by a hyphen.

The risk is new false positives in prose. The corpus benchmark prose helper can probably be reused to check this, since its generation is being split out into `CorpusProse` elsewhere.

The tests should pin down both sides of each rule. For names: "Mary I (1516-1558) reigned" and "Charles I and Charles II" convert, while "told Mary I would come", "Mary I (sic) and Anne" and "Charles I and Anne agreed" do not. For books: "I Kings and II Corinthians" and "III John" convert, while "I John Smith, being of sound mind" does not. For hyphens: "a XIXth-century house" becomes "a 19th-century house" and "XIV-fold" is unchanged.